When a process of another user already holds the launcher's instance name, our launcher decides it is the second instance. It then sends its "show window" request to that foreign process and does not start. A process owned by someone else is never this user's launcher. The launcher should start normally in that case, and later launches by the same user should still find it and hand over their requests.

Right now `Acquire` listens on the name and returns `Role::Second` on any `BindResult::InUse`, whoever the holder is. `SendToRunningInstance` connects to the name and writes the frame without looking at the peer. So a holder owned by another user stops our launcher from starting, and it also receives our request. Returning `Unknown` on a foreign holder would let the launcher run, but we would lose single-instance behaviour for that user. Instead I give both calls a second name that only this user's processes can work out, taken from a token in their runtime folder. `Acquire` tries the primary name, then the fallback. `InUse` counts as ours only if `HolderUid` matches `CurrentUid` or finds no holder. If the holder is gone by the time I ask, `value_or(ownUid)` treats it as ours, and the next start binds the name. `Error` returns `Unknown` at once. If both names are held by other users, the loop ends in `Unknown`.

`SendToRunningInstance` moves to the fallback when the peer on the primary name has a foreign uid. It checks the uid again before sending, and returns false otherwise. The header, `InstanceGuard` and the tests must pass the new argument. The other-user child in the existing test now has to write a raw frame through `ConnectLocal`. Otherwise the send helper itself would refuse the mismatched peer, and the server-side refusal would go untested. A new test should have a foreign holder bind the name first. It should then check that our `Acquire` still returns `First`, and that a later launcher of the same user reaches it through the fallback.